Directory listings (NLST and LIST) are gathered whole in memory and refused past a fixed size cap, so a server with a very large directory either costs a lot of memory or fails outright. Callers should get each listing line as it arrives, with no size limit.

Today the client reads the whole listing into one text through ReceiveText and rejects it once it passes kMaxListBytes. NameList then hands back a complete vector of names. The cap only exists because the entire reply is buffered. If each line is handed to the caller as soon as it is split off, memory stays flat, and the cap can go without exposing the process to an endless or huge listing. I prefer that over keeping the cap and raising it. I'll replace ReceiveText with a ReceiveLines that feeds a LineSplitter, and have NameList and LongList take a visitor that receives string_view lines.

Every caller of the list calls has to move to the callback form, and this test is one of them. It should still confirm that active-mode NLST delivers "a.txt" and "B.TXT" in order and unchanged. It should also confirm that a bad passive reply still raises EFtpProtocolError before any line reaches the visitor, which is why it passes a no-op visitor.